The window's accent blue and its see-through key colour are each written out as literal values in several places: the skinned command's focus mark, the picture generator, the version label and the window shape mask. If one copy changes without the others, the colours drift apart and a key-colour mismatch breaks the window's outline. Each colour should be defined once and used everywhere.

Today SkinImage::paintEvent draws its dotted focus rectangle with a file-local kFocusMark of (44, 103, 155). The same triple appears as kBlue in the skin generator and inline in frmMain::Form_Load for lblVersion. The magenta key colour is likewise spelled out both in the generator and in KeyColourMask. Nothing ties these copies together. A drifted key colour would leave magenta pixels in the window instead of cutting them out, and a drifted blue would make the focus mark clash with the pictures baked by the generator.

I'll put skin::kAccent and skin::kKeyColour in a shared window/SkinLook.h and include it from SkinImage, the generator, frmMain and WindowShape. Then I'll drop the local constants, leaving the anonymous namespace opening in place. The focus pen keeps its width of 1 and its dot style, so the result should look identical. A test can check that the focus mark's pixels equal skin::kAccent and that KeyColourMask masks exactly skin::kKeyColour.